The page counter and the previous/next page buttons are worked out in the main window's control-state routine, and the same paging logic has to exist in the presentation layer for the page builders. The button states and the counter text should come from one place, so the two cannot drift apart.

Today UpdatePageButtons in the control-state routines takes the current page, the page count and a prefix string. It sets prevPageEnabled and nextPageEnabled in its own four-way branch. With a single page both are off. On the last page only previous is on. Past the first page both are on. Otherwise only next is on. It returns prefix + current + "/" + count as a std::string. The window feeds it from separate CurrentPage and PageCount pieces and from the language table, and the paging code now keeps its own counters and page texts. I'll change the routine to take presentation::PageCounters and PageTexts. It will ask pageButtonStates for the result, copy the two enabled flags into MainControls and return the counter as a QString. That means the header includes presentation/pages/Paging.h and QString in place of <string>. I won't keep a second copy of the branch logic.

Several other things have to follow. The Pieces struct replaces CurrentPage and PageCount with a single Counters function. The window fills its page texts from the language first. The existing test calls the routine with PageCounters{count, current} and default PageTexts. It compares against a Latin-1 QString and still checks both flags in each case. It should keep covering the single-page, first, middle and last cases. It probably needs a look that the default texts' counter text matches the expected strings exactly.